On the fiscalization form, a failure is shown as "Neuspesna Fiskalizacija" followed on the same line by the printer's error text or by the IBFM explanation. The two run together and are hard to read. The refusal should stand on its own line, with the reason below it after a blank line. This should match how the other forms now report a refusal.

The firmware field's coloured text should also read correctly whatever the system theme is, as the other forms' coloured fields now do.

Today Button1Click builds its error messages by joining "Neuspesna Fiskalizacija " with a space to whatever follows. There are three such messages: two append cmd.GetErrorText() after the DeviceInfo and Fiscalize commands, and one gives the missing-IBFM explanation. The result is a single sentence in which the refusal and the cause blur together. The IBFM form is getting the same treatment, a "nije upisan!" headline followed by "\n\n" and then the printer's text. I'll use "\n\n" here in place of the trailing space so the fiscalization form matches it. The wording of each message stays as it is, and so does the order of the checks and the early returns.

SetFirmwareColour currently copies LEFirmware's palette and sets only QPalette::Text. Under a dark theme that can leave a coloured foreground on a background the theme picks, possibly a dark one. The Look module now has FixText, which sets Text and ButtonText to the given colour and Base and Button to a field colour. That keeps the text and its background consistent. I'll call it and include Look.h rather than patching the palette by hand again, so every coloured field follows one rule. The field colour is probably defaulted in the header, so the call can pass only the text colour. That needs a quick look.

The existing Fiskalizacija tests compare message prefixes, so they must change to the new layout. The refused case should begin with "Neuspesna Fiskalizacija\n\nGreska 100!\n\nStatus: ". The silent printer should give "\n\nStampac se ne javlja". The missing-IBFM case should now pin the full "\n\nBroj fiskalnog modula (IBFM) nije procitan" instead of the bare prefix, so a stray space or a lost newline shows up.